Under AddressSanitizer, the xcb-platform test children report leaks that belong to D-Bus and fontconfig, not to our code. Only one test file suppresses them today. Every ASan build linking this code should get the same suppressions, so genuine leaks in the program stay visible without noise from system libraries.

This file already defines __lsan_default_suppressions under __SANITIZE_ADDRESS__. It suppresses only leak:libfontconfig.so, for fontconfig loading its configuration at Qt shutdown under a long XDG_CONFIG_HOME. A test file defines its own copy for its xcb child, suppressing libdbus-1.so.3 and libfontconfig.so.1. The hook is a single extern "C" symbol, so two definitions probably clash when both end up in one binary. Even when they don't, the shared copy misses D-Bus.

I'll widen the shared function to return both entries and delete the test's copy. I keep the broader "libfontconfig.so" pattern, which also matches the ".so.1" name. The comment keeps the long-TMPDIR case, adds the xcb D-Bus and fontconfig case, and says the program's own memory stays checked. A test should run the xcb child under ASan and expect no leak report and a clean exit, while a deliberate leak in our code is still caught.